The library checks in the tests only ever run with files the fake OS can map, so the code path that reads a file into memory when mapping fails is never exercised by these cases. Each check case should also run with mapping refused, and should give the same verdict and file either way. That way a regression in the read fallback shows up.

Right now expect_checks loops once over the cases. For each one it builds a fresh loader_state, calls check_library with the value, compares word_of(verdict) and verdict.file against the expectation, and resets the loader. The fake file system always allows mapping, so whatever path check_library takes when a file cannot be mapped goes untested by these tables. The fake OS object already exposes an unmappable switch; the new libc lookup test in the other file uses it too. So I will reach it by including fakes.h rather than writing a second fake.

I will wrap the existing loop in an outer loop over false and true. I set fake_os.unmappable before check_library and clear it right after, so the flag cannot leak into later tests even when an expectation fails. The expected word and file stay the same in both passes, because the verdict should not depend on how the bytes were obtained. I will add " (read)" to the word check's failure message so I can tell which pass broke. Existing case tables then cover both paths without being edited.